SAVE looks for an outside change to the file (another program writing, replacing or removing it) only before it asks its questions and opens the file. Anything that happens after that look is written over without a word. Also, when a kill or power cut stops a SAVE that rewrites a file in place, the file can be left half old and half new, with nothing to fix it or tell the operator. SAVE should compare the file with what the operator last saw at the last possible moment. The next LOAD or SAVE should repair a cut-short rewrite and say which content the file now holds.

Today runSave relies on mayWrite. It calls ctx.fs.identify on the typed name with plan.expected.hashedBytes and writes if the identity matches plan.expected. If it does not match, it hands the choice to decideOnChangedFile. If the name cannot be looked at, it also writes and leaves the failure for the opener to report. After that look come chooseCodec's questions, the open, and the writes, and close() commits without checking again. So there is a window that can be long, since it includes the operator answering dialogs. Moving the identify call closer to the open would only narrow that window. Only the open file knows the instant its write takes effect, which is the rename for a replacement file or the commit for an in-place rewrite. So I am giving OpenFile an expect(seen) call: close() compares what is at the name with the opened file and with seen, does nothing, and returns Changed if they differ. A file created new must still find nothing at its name. The default does nothing, so file systems that do not override it keep building.

On Changed, SAVE reads the file again, asks decideOnChangedFile, and repeats chooseCodec, because merged lines may not fit the code page. For crash repair, I am adding recoverCutShortSave to the file system interface. Its default reports None. The host version probably reads a journal kept beside the file. It either puts the old bytes back or keeps the new bytes if they are whole. runSave calls it first. LOAD probably needs the same call, which still needs a look.

Tests should pin down several cases: close() returning Changed when the file is replaced, removed, or turned into a link after open; an exclusive create that finds a file already at the name giving Changed; each outcome of the cut-short repair and its message; and the defaults reporting None.